When the stack-buffer path of the Python `engine_pull` runs, the core writes each document at the start of the buffer. If the chosen arm's head length differs from the last pull's, the scored members get shifted with a memmove. That move is wasted work, because the Python string is copied out anyway. The short-result path should avoid it while producing identical text.

Today, when `result_bound()` fits in `kStackRoom`, `engine_pull` calls `core.pull_into` into a stack buffer and copies `*written` bytes from `room`. `pull_into` promises the document begins at `out.data()`. In the one-pass sparse case it therefore reserves `head_guess` bytes for the head. When the real head length differs, it memmoves the members. Here the text is immediately memcpy'd into a fresh `PyUnicode`, so its starting position does not matter. The core will offer `pull_anywhere`, which returns a `string_view` of wherever the document landed. It reserves the longest head, then places the head just before the members. I call it here and copy from `written->data()` for `written->size()` bytes.

I keep the large path on `pull_into`, since that path writes straight into the unicode object's buffer and needs the text at the start. `pull_into` stays as it is for other callers. Errors still go through `raise_engine_error`. A test should check that `pull_anywhere` yields exactly the same text as `pull`. It should cover heads of varying lengths, exclusions including repeats, and inactive arms, across many pulls.